The shell reaches the screen windows, picture files and printing through one broad interface. It has per-format picture load/save calls and also window calls the shell no longer uses. Split it by concern so each side is smaller and can be registered on its own. Tests also need to register the real screen side for their lifetime and then get the shell's defaults back.

Today this header exposes scEntryPoints(), which returns one ScreenEntries. main() passes it to RegisterScreens. That single class mixes several things: the window table and its commands, the option dialogs, the convert dialog, eight format-specific picture load/save methods, and printing. It also carries isAppActive, select and updateDescr, which the shell no longer needs. Because the whole surface is one object handed over by reference, a test cannot register it for a while and then drop it cleanly.

I'm splitting the surface into WindowEntries (including [Screen] read/write), PictureEntries (one loadPicture/savePicture keyed by PictureFormat, plus CSV/TXT and the convert dialog) and PrintEntries. The getter is replaced with ScRegisterEntryPoints(bool), where true registers all three and false restores the shell's defaults. Callers no longer need to know how many pieces there are. main() and the header comment change to match.

Tests should pin three things. After registering, the real handlers answer. After false, the defaults answer again, for example closeAllAsk returns true and activeIndex returns 0. The CSV/TXT defaults still report that nothing was written.